When several listed files are corrected in one run and the save folder is the folder of one of them, one file's output can land on another listed file that has not been corrected yet. For example, x/0/p.tif saves to x/p.tif, which comes later in the list. That overwrites the second original before the run reads it. The run should skip that save, correct the later file in place from its own pages, and say in the end message which file was skipped, where it would have gone, and that the file there was an original still waiting to be corrected.

At the moment OutputFor raises EOutputTaken only when the output path reaches a file that the run or the watch has already written from another input. That check is in the written_ record. A listed file that has not been taken yet is not in that record, so nothing stops x/0/p.tif from being saved over x/p.tif. The later file then gets corrected from the wrong pages, and its real original is gone. I will have the engine keep a pointer to the files listed when the current file was taken, plus a cache of each listed file's identity as first seen in the run. An AwaitedInputAt helper will find a listed file, not yet taken and not the input's own file, that the output names. OutputFor will then raise EOutputTaken with a new Awaited flag. I compare by file identity, not by the path string, because another name for the same file should still count.

This reuses the existing fpOutputTaken problem instead of adding a new kind. TFileProblem gets OtherAwaited, and EndMessage switches its wording from "먼저 저장한 파일" to "아직 변환하지 않은 원본파일". Outside a run the list pointer is null, so the watch behaves as before. The test should pin down four things: the exact message, that x/p.tif keeps its own 3 pages, that its first page is 90 wide, and that x/0/p.tif is unchanged byte for byte.